Facts about bill types are written out by hand, separately, in several places in the report code. Their captions, journal names, price-visibility rights, which bills raise receivables or payables, and the signs of those bills are each kept in their own switches and tables. The profit report's line source hard-codes sales (14) and sales return (16). The journal name hard-codes other-in and other-out (7 and 8). These copies can drift apart. They should all come from one shared description of bill kinds, so that adding or fixing a bill type happens in one place.

In this file, profitLineSource loops over the literal pairs {14, 1} and {16, -1}. It builds one UNION ALL branch per type from billLineSource(*posting::goodsBillType(type)). journalName special-cases types 7 and 8 and otherwise returns the BillType caption. Other report files are moving to a shared bill catalogue at the same time. Those include the price-right switch in ReportKit, billTypeName in ReportMethods, tableCaption, and the raisedBy tables in the receivable/payable command. This file should stop carrying its own copies too.

For the profit source, I can pick every goods bill type whose money effect is Receivable and use its moneySign. That covers the sale and its return as they book on a customer's ledger. It also keeps billLineSource taking the posting BillType directly. I still need to check that posting::allGoodsBillTypes marks exactly 14 and 16 as Receivable, with signs +1 and -1. If it does not, the profit report silently gains or loses rows. The order of the UNION branches does not matter.

For journalName, I look the type up with bills::billKind and use its journalName(). If no kind exists, I fall back to t.caption. I need to confirm that the kinds for 7 and 8 return 其他入库 and 其他出库. I also need to confirm that every other kind's journal name equals its old caption, because the copy of a bill chooses its copier by this name.

Tests should pin down two things. The profit source should sum the same signed quantities and amounts as before. journalName should be unchanged for every goods type, including 7 and 8.